A table row that holds a nested table does not reliably keep its own definition through an RTF read and write round trip. The nested table's row definition can take the place of the outer row's, which changes the outer table's column widths. Padding set on a later cell of the outer row is also not yet checked after reading the file back in. Both need to hold so that tables with nested content keep the layout the author gave them. The round-trip test should cover both cases.

The round-trip test `TablePlacementPaddingHeightsAndNesting` loads an outer row with `\cellx4000\cellx6000`, placement, row height, left padding and a double top border on the first cell. In the middle of that row it has a nested table whose own `\trowd` defines `\cellx1000\cellx2000`. The test checks the left margin, the row heights, the first cell's padding and border, and that the nested table comes back as a child frame. Nothing checks that the outer table's column widths still come from the outer row once the nested properties have been read. Only the first cell has padding, so a per-cell property that sits after the first `\cellx` is not tested at all.

The first thing I want to pin down is the outer table's second column constraint, read from the document before the write. It should be 2000 twips, which is 6000 minus 4000, divided by 15. The nested row's second column would give 1000 twips, so the two widths differ and the check fails if the nested definition wins. I check this on the loaded document `a` because the fault would be in the reader. A wrong value there would then also carry into `b`.

Second, I give the outer second cell `\clpadb60\clpadfb3` and expect a bottom padding of 60/15 on `b->cellAt(0, 1)` after the write and the re-read. This shows that padding on a later cell, in a row that also carries a nested table, stays with its own cell through the writer. The reader fix itself probably sits in the table-definition handling for `\nesttableprops`, which needs a look. The rest of the test stays as it is.